When a relocation runs as one row of a batch relocation plan, its journal entry gives no sign that a plan caused it or which row it was. Entries made from plan rows should name the plan and the row. Single relocations should keep being journalled exactly as they are now.

RelocationCommit::write runs the four steps and then, if a journal body exists, calls Journal::write with the code, the old room and the target room, which is the new room when state.movesRoom() and the old room otherwise. It passes no plan information, so nothing distinguishes a plan row's entry from an interactive one. Journal::write is gaining a PlanRow argument after reverses, and its Entry will carry plan.plan and plan.row. The plan runner probably calls write once per row. I'll add a const Journal::PlanRow& plan to write and forward it, with an empty {} for reverses, since a relocation reverses nothing.

Defaulting plan to {} in the header means existing callers need no edits and keep producing unplanned entries. insertStatement writes those as before when entry.plan is empty. The header needs the journal include for the type. The atomic and non-atomic failure paths stay untouched. A test should check that a planned write stores the plan and row, and that a default call produces the same insert statement as before.